The deflate expansion limit (kMaxDeflateRatio, 1032) is private to the DZ block reader, yet other code that sizes memory from a stated inflated length probably needs the same bound. It should have one shared definition, so all such checks agree and cannot drift apart.

Today the file defines kMaxDeflateRatio as 1032 in its anonymous namespace, with a comment explaining why. Dz4Block::Read uses it after RequireBytes: if orig_data_length_ exceeds CheckedMul(data_length_, kMaxDeflateRatio), it throws "The DZ block's original length is out of proportion to its compressed length." I want the constant declared once in a place visible across mdf::detail, probably next to CheckedMul or some other shared helper, and removed from here. Copying it into each user instead would let the values drift. The explanation about deflate's ratio still belongs at the check, so it moves there.

The check itself, its value and its message stay as they are. What I must confirm is that the shared definition is reachable from this file under the same name and holds exactly 1032. I also need to make sure no second definition remains in mdf::detail, or lookup becomes ambiguous. The existing DZ tests, including the out-of-proportion case, should pass as they are. That is the test to rely on, together with a check that a length just at the bound is still accepted.